When the PostgreSQL server restarts or becomes unreachable, an open session keeps its broken connection and never recovers. Requests should report that the connection is down, and the session should reconnect by itself on a later request once the database is back, without the client having to reconnect.

Today the Database class exposes the libpq handle through pgHandle(), but nothing asks whether that handle is still alive. So a layer above cannot tell a lost server apart from an ordinary SQL error. The session server only opens the database when it has none and has not tried before, which means a dead connection stays in place for good. I want a small query on Database, connectionLost(), that returns true when the PostgreSQL handle is missing or PQstatus reports CONNECTION_BAD. It always returns false on SQLite. This needs libpq-fe.h in this file. Asking libpq for the connection status is cheaper and more reliable than parsing error text.

Above that, the session drops the lost connection after a handler runs, whether the handler returned normally or threw. It then answers -1 with the connection-down message and marks the state disconnected. The next request opens again from the session's own settings, or from TConn's if it has none, and restores the user id and peer address on the new connection. NextTableId needs the same treatment. A test should kill the server with SIGKILL, check that the next request reports the connection as down, restart the server, and check that the session works again.